When the game fails to load, the shell cannot tell, because Run simply returns. Automated test runs also cannot tell whether the input script failed or whether a requested screenshot was never taken. The program should report both of these through its exit status, so that start-up failures and failed test runs are caught.

Today CGameApp::Run logs "Start game." and returns early when m_game->Load() fails. The caller gets no signal and treats the run as a normal start followed by a normal exit. The entry point needs a way to ask whether start-up really succeeded. The simplest way is to have Run record the load failure in a member, m_loadFailed, and expose it through a const accessor. I prefer that to changing Run's return type, because Run is also the main loop, and its existing callers can stay as they are. The flag defaults to false, so an ordinary quit from the loop still counts as a start.

Separately, the test hooks need one place to close down before Release. FinishTestHooks returns 0 when there is no core. It ends the input script through the window, and it forces the failing code (3) if the render system reports any screenshot that was not taken. The entry point then calls it after ReleaseGame and before Release. This happens even when Init failed, so the input-script code must still reach the exit status. Tests should pin three things: a failed Load makes LoadFailed() true, a missing screenshot yields 3, and a clean run yields 0.